The login-gate test that stops the app with a termination signal leaves the process-wide stop request set after it finishes. Any test that runs after it in the same binary then sees a stop that was never asked for. That test should clear the request before it ends, however it ends.

The test builds a CSignalWatcher and then drives the app through InitInstance. Later in the body it raises a termination signal and checks that the lock is held until the exit step runs. The signal sets a stop request that lives for the whole process, which I can reach through ProcessStopRequested() in app/stoprequest.h. Nothing resets it afterwards. The watcher going out of scope probably doesn't touch that flag, so later TEST_F cases in the same binary start with a stop already pending and can end early or behave oddly.

I'd rather reset it from a qScopeGuard at the top of the test than with a plain assignment at the end. The body uses ASSERT_TRUE, and a failed assertion returns early and would skip a trailing reset. The guard runs on every way out. I put it right after the watcher is built and before anything can raise the signal. This only needs the two includes, QScopeGuard and the stop-request header. To check it, I'd run a test that needs the flag clear directly after this one, and it should not see a pending stop.